The launcher builds its install-path and settings dialogs, and sets the window icon, before the main window's first frame. That delays the window's first appearance. The window should reach the screen first, with the dialogs and the icon coming just after. The support-button tests must still reach the settings dialog and behave the same.

Right now Launcher holds InstallPathDialog and SettingsDialog as plain members. They are built in the constructor's initialiser list, right after the window. Both main and MainWindow also load the app icon before show(). All of that work runs before the first paint. I plan to make the dialogs lazy: the launcher owns them through unique_ptr and builds them in accessors, either on first request or when a new firstFramePainted signal fires. MainWindow gets providers instead of raw pointers. It notices the first Expose on its platform window and emits the signal queued, so the frame is flushed first. The icon gets set on the same signal. A timer or idle hook would be less precise than waiting for the real exposure.

Because the members become functions, this test file has to call settingsDialog() instead of reading a member. Its setup, button lookup and tooltip check otherwise stay the same. Calling the accessor before any frame should build the dialog on demand, and the test exercises that path. Since the dialogs are still the window's children and go before it, teardown order probably still holds, but it needs a look.